The kFirstFree SQL string has one literal line that runs far past the line-length limit. The other query strings near it are split across lines, and the project's formatting pass is also rewrapping overlong calls and realigning parameters elsewhere. This line should be brought into line too, with the query itself staying exactly the same.

Right now kFirstFree holds its whole SELECT expression, from TO_CHAR through the 'YYYY-MM-DD' format, as one literal piece. The WHERE clause sits in a separate piece on the next line. This is a formatting sweep: the other changed files get an overlong push_back rewrapped and the run_enrichment_pipeline parameters realigned. The fix here is to break the literal before AT TIME ZONE 'UTC' and put that part in its own adjacent literal. I could break at another point, or turn the whole thing into a raw string, but splitting at a clause boundary with a trailing \n matches how the neighbouring constants are written.

The one real risk is whitespace. The first piece ends in \n and the second starts with spaces, so after concatenation the text reads "...second')", then a newline and four spaces, then "AT TIME ZONE 'UTC', 'YYYY-MM-DD')". SQL treats that newline and those spaces the same as the single space they replace, so the parsed query is identical. Any test that compares the exact query text would need its expected string updated, so that still needs a look. A check that the computed first-free date comes out unchanged would pin the behaviour.